An in-place rename that renumbers files, such as shifting names up by one, can collide when one row's new name is another row's current name. Renames like this should run in an order that lets each file move without clobbering another. Renumber should also be testable from the scenario tool.

Today renameOperation, when not in destination mode, hands runRecorded whatever planRename produces from the rows. planRename probably emits steps in row order. So when row A's target is row B's source, A's rename either hits B or fails. I want the setup to carry a safeOrder choice. When it is set, the plan comes from planSafeRename in the new safe_order header. That planner orders chains and probably breaks cycles through a temporary name. The plain path stays as it was for callers that don't ask. I prefer keeping the choice at planning time over teaching the step runner to reorder, because the record then already holds the order that undo and recovery will replay.

Since steps can now be out of row order, rowsTried in the recorded-run code has to take the smallest pending row, not the first pending step. The scenario tool gets a renumber case that is in place with safeOrder set. Tests should show a shift-by-one and a swap cycle both finishing with the expected names, and both undoing cleanly.